Running the gzip-style front end with -l on a compressed file that is not an archive fails, because it only knows how to list archive entries. Like gzip -l, it should print that file's compressed size, uncompressed size and ratio.

Today RunFrontEnd hands every file given with -l to List(file, false). List expects an archive, so a plain compressed file such as good.lzx fails or prints nonsense. gzip users expect -l to give sizes. I'll replace that call with a new ListOrSizes. It opens the file and reads the first ArchiveEntry, and it treats the file as an archive only if the entry reads in full, its name has a terminating NUL, and its size is non-negative and fits within the rest of the payload (length minus Htell). An archive goes on to List as before. Anything else gets one line: the stored size from CheckInput, the header length, and the ratio, guarded so an empty payload gives no division by zero. A static flag prints the column header only once across several files.

This detection is a heuristic. A plain file could happen to look like an entry, but the size bound makes that unlikely. The help text for -l needs the new meaning added. The test should run -l on good.lzx and pin the status of 0 and a line holding the file's on-disk size followed by an uncompressed size of 70000.